Warmup passes that let the pager bring in finer tile levels each count as a full draw today, so a single rendered frame shows several draws. The frame should be drawn once, after the finer level is in, and the timings should tell waiting passes apart from real draws.

Today the warmup test only asks that `timings().draws` be at least 2 for the first renderer (warmup 0) or 1 otherwise, and at most `std::max(warmup, 1) + 2`. That means every pass spent waiting on the pager counts as a draw. The real frame is only one of them. I want those passes counted on their own in the timings, with exactly one draw left after the finer level loads. A kept picture then probably reflects that final view only, which matters if later work such as an outline is laid over it. The counter name for the waiting passes is still mine to settle.

In the test I pin `draws` to 1. The old bounds move onto the sum of draws and waiting passes, so the first renderer still needs at least two passes and the second one, finding the level already loaded, may need only one. The existing checks stay as they are: one readback, sleep time of at least `warmup * 0.025`, no incomplete tiles, and red at the centre pixel. I still need to check every other place that reads `draws`, since warmup passes no longer add to it.